Local variables in our test code are written in the same capitalized style as types, fixture members, function parameters and struct fields. In the dial composer tests, one line can mix `Dst` (a fixture member), `C` (a local composer) and `K.Angle` (a field of a loop variable), and they look alike. That makes the tests harder to read and review. I'd like locals and loop variables in these tests, and in the other test files that share the habit, to use a lower-case style. Nothing the tests check or do should change.

Today the dial composer tests name every local in PascalCase. That covers the composer `C`, the loop variables `K`, `X` and `Y`, the picture `B`, the results `Changed`, `Pivot` and `Marker`, and the bounding-box doubles `L`, `T`, `R` and `B`. The fixture members `Dst` and `Src` and the helper parameters such as `Name`, `W`, `H` and `Pixel` use the same style. So does `NonWhite`'s parameter `B`, and so do struct fields like `Angle`, `Marker`, `Dial` and `OpenError`. Nothing separates "declared here, lives for this block" from "comes from the fixture or the signature". The image and reference-PNG tests have the same pattern, as do the drawing helpers for the needle and dial face.

I'm making this a pure rename of block-scoped names to lower case: `C` becomes `c`, `K` becomes `k`, `Changed` becomes `changed`, `Inside` becomes `inside`, and `RowBytes` becomes `rowBytes`. I'm deliberately not touching function parameters, fixture members, struct fields or type names. That split is the one that carries meaning. Renaming parameters too would spread into signatures and callers for no readability gain. Struct fields like `TCase::Marker` stay capitalized because they are member accesses, and there the contrast with the lower-case `k` is the point. I'm also leaving the structured binding `[X, Y]` over the corner pairs alone, so its uses in the `px`/`py` lines keep those names.

The main risk in a mechanical rename is a collision or an accidental capture, so I need to check each scope. In the bounding-box test the old local `B` (max y) becomes `b`. It doesn't interact with `NonWhite`'s parameter `B`, which belongs to another function. `C` must not collide with `cs`, and the single-letter `c`, `d`, `s`, `i` for the composer and images must not shadow anything used inside the `index` loop. In the image tests the new local `in` is an ordinary identifier in C++, so it is fine. In the PNG reader, the locals `png` and `info` sit beside types like `png_structp`. The libpng functions and macros take them as arguments, and a plain local name shouldn't clash with those, though I still need to confirm it against our libpng headers when building. `i`, `ta`, `nt`, `tc`, `pal` and `nPal` are new names that shadow nothing in that function.

I also need to rename every use in step, and that includes stream-output messages and `SCOPED_TRACE` arguments. Otherwise a stale capital would either fail to compile or, worse, bind to an outer name. Assertion message strings such as "only the pivot and the marker" and "needle reloaded" stay as they are. Only identifiers change.

The other test files with the same habit need the same treatment so the convention is consistent, and the drawing helpers should follow it too. For each one I'll rename only what is declared inside a function body or loop header and leave parameters like `B`, `F`, `R`, `Data` and `Rows` alone. Any remaining test files or non-test sources probably deserve a later look, but this pass is about the tests.

No test asserts anything new here. The existing tests pin the behaviour down: each expectation, including the needle pivot at 202,200, the blend values 191 and 159, the layer counts and the error text for a missing file, must hold exactly as before. A clean build with warnings on, plus an unchanged set of passing tests, is the check that the rename changed nothing but names.